Two SDL-based test fixtures each carry their own private copies of helpers that push keyboard, mouse-button and quit events. The copies have already drifted: only one sets the key's pressed/released state. Tests should share one consistent way to inject input.

Right now the gameplay/main-loop fixture defines static PushKey and PushQuit. The title-screen fixture defines its own PushKey, PushButton and PushQuit. Each builds an SDL_Event, fills in the type and payload, and asserts that SDL_PushEvent returns 0. The two PushKey versions differ. The main-loop one sets event.key.state to SDL_PRESSED or SDL_RELEASED, and the title-screen one leaves state zeroed. Any code under test that reads key.state therefore sees different input depending on which fixture sent it.

I'll move these helpers into one test header that both files include, and delete the fixture copies. The shared PushKey should set state the way the main-loop copy does. These helpers use ASSERT_EQ, so they have to stay void functions. A failed push only returns from the helper, not from the test, so callers may still need to check HasFatalFailure. Test calls to PushKey, PushButton and PushQuit keep the same names, so the call sites probably need no edits. Any other test that hand-rolls the same events still needs a look. The existing title-screen and main-loop tests should keep passing. It is also worth checking that key-up events now arrive with SDL_RELEASED in the title-screen path.